The duct step of the design form trusts stale or bad data. When a complete row is made incomplete again, it keeps its old airflow, and Next still counts it into the design. Typed duct lengths and elbow counts are not checked. The output button can be enabled, or clicked to useful effect, when no ticked row is complete, and an empty workbook then opens. The wanted outcome: refuse non-numeric input with a clear error, clear the airflow of incomplete rows, and allow output only when it yields something. Otherwise designs and printouts show airflows that no longer match their inputs.

Today a row in AdvStringGrid8 is calculated once length, elbows and the other inputs are complete, and again when an edit keeps it complete. The existing test, ARowIsCalculatedWhenCompleteAndWhenEditedWhileComplete, even pins down that emptying the elbow cell leaves the airflow at "98". That is the root of the trouble. The airflow in column 8 stays on a row whose inputs no longer describe it. Anything that reads column 8 treats the row as designed, including the Next handler (Button6Click) that totals DuctExhaustVolume and fills AdvStringGrid34, and the output button. So I want an edit that makes a row incomplete to empty its airflow cell. Then every later reader sees a row with no duct, and nobody has to recheck completeness everywhere.

The second gap is input checking. Length (column 3) and elbows (column 4) are accepted as typed, and a text like "abc" or "-3" probably reaches the calculation, or at least sits in the grid looking valid. I will reject them at edit time, the way the house step now rejects heights and areas. A length must be a number of 0 or more. Elbows must be a whole number from 0 to 99. A refused edit shows one Stop-icon message captioned "エラー" and leaves the old text and the airflow untouched. It must not start a calculation, which in the tests shows as no new office instance. Full-width input such as "４．５" or "９９" is still converted to half-width and accepted. Edge cases worth pinning are "-1", full-width negative "－０．５", "1.5" and "100" for elbows, and a huge integer like 2147483647, the largest value a 32-bit int can hold. "0" must be accepted as a valid elbow count.

Third, the output button Button5 should reflect whether printing is possible. It should be disabled after a rebuild leaves no room, disabled when the only complete row loses its airflow, and set from the tick as it stands after the "redesign?" question in TickAfterGoingOnAsksToRedesign. Button5Click itself also needs a guard. With nothing ticked, or with only an incomplete row ticked, the output today would probably open a workbook whose sheets are all hidden, which is no output at all. It should do nothing and show no message. I prefer guarding the click as well as the enabled state, because the enabled state depends on the tick and completeness staying in sync, and the guard is cheap.

This ties into the pressure-loss side, which now gives no airflow to a fan without a curve at the mains frequency. The duct fixture therefore has to give both duct fans D1 and D2 a 50 Hz curve in AdvStringGrid25. Otherwise every row in these tests would end up without an airflow for a reason unrelated to what they check.

For the incomplete-row case I want a loop over each required column, 3 through 7. Each pass ticks a complete row, checks it has "115", empties one column, and checks the airflow is gone. It then answers Yes to going on without a counted duct, runs Next, and expects DuctExhaustVolume 0, DesignedSupplyVolume unchanged at 500 and an empty first cell in AdvStringGrid34. The form is rebuilt per pass so ticks don't leak between columns.

The output test should cover three cases: nothing ticked, only the incomplete row ticked, and a complete row ticked. It counts office instances so that exactly one opens only in the last case.